The test helper that builds hand-made zip archives writes the same run of header fields twice. These are the version needed, flags, method, time, date, CRC, compressed size, declared uncompressed size and name length. One copy goes in the local header and the other in the central directory record, and each copy computes its own CRC. The duplication is easy to let drift: a tweak to one header and not the other quietly produces archives whose headers disagree by accident rather than by design. The two headers should be built from one definition, and the bytes produced must stay exactly the same.

Right now `HandArchive` has two loops. The first writes each local header: the 0x04034b50 signature, then version 10, flags 0, method 0 (stored), time 0, date (1<<5)|1, the CRC-32 of `e.bytes`, the compressed size, the uncompressed size (taken from `e.declared` when it is nonzero), the name length, and then the extra length. The second loop writes each central record in `order`. It starts with 0x02014b50 and version-made-by 20, then repeats the exact same nine fields before its own extra, comment and other trailing fields. Both loops compute `crc` locally. The shared span runs from version-needed through name length and is contiguous in both headers, so it can be pulled out cleanly.

My plan is a small free function, placed just after `HandEntry`, that takes the output string and the entry and appends that span. The function also computes the CRC, which lets both local `crc` variables go away. A weaker option would factor out only the CRC computation, but the fields that actually risk drifting are the size and the `declared` override, because tests tamper with them. I am not folding in the signatures or the version-made-by field, since those differ between the two headers. The extra-length field that follows the span also stays at each call site. In the central record it is followed by further fields, and keeping it outside the function keeps the function's job simple: exactly the fields both headers agree on.

Output has to be byte-identical. That means field order, the widths (2, 2, 2, 2, 2, 4, 4, 4, 2) and the `declared ? declared : size` rule all have to carry over exactly. When `central_of` points a record at another entry's bytes, the central loop still passes `entries[k]`, so the shared-bytes cases behave as they do now. The tests that already use `HandArchive`, including those with declared-size mismatches and shared records, should pass unchanged, and they are the check that nothing shifted.